Starting a listing with the directory box left empty should list the current working directory. Nothing checks this today, so it could break without anyone noticing. I want a GUI test that clears the box and presses Go from a known working directory. It should confirm that the preview lists that directory's contents and summary, and that the form lets go of its listing afterwards, as the other runs do. Separately, the sources and tests are formatted inconsistently, with over-long lines and include orders that differ between files. They should be brought into one consistent style.

The main-form tests drive the form through a Program instance. They set form.ui.Dir, click ButtonGo, and use WhenPreviewIs to wait for a ReportPreview that has pages and has finished building. There they read PageTexts and close the preview. Every existing case sets Dir to a fixture path. The empty-box case, where the listing should start from the working directory, is never exercised. I still need to read how TFormMain resolves an empty start path before I rely on it. Whatever it does now, the test should fix the behaviour I expect: empty means the current directory.

The test puts a FixtureTree in a known state by adding a single subdirectory named "here". It then makes the fixture the current directory with QDir::setCurrent, and constructs Program afterwards so nothing captures the old directory first. It clears Dir and clicks Go. Because the root holds no files and one subdirectory, the page texts should include "here" and the summary "0 files, 1 subdirs". If the form silently listed some other directory, or produced nothing, at least one of those two checks would fail.

Changing the process's working directory is the risky part, since it leaks into every later test in the run. I save QDir::currentPath() first and restore it right after the click returns, before the QVERIFY checks on the texts. That way a failed check cannot leave the rest of the suite in the fixture directory. I assert that the initial setCurrent succeeds, because an empty listing of the wrong place would otherwise give a misleading failure. Like its neighbour, the test ends by checking that form.DirList() is nullptr, so the empty-path run releases its tree the same way a normal run does. That needs QDir in the includes.

I considered building the expected texts from the fixture path, as the print test does with its "/../" PDF name. But this case is about which directory is chosen, not how its name is printed. The fixed subdirectory name and summary line are enough, and they stay stable however the root caption is rendered.

The formatting half is mechanical, but I want it consistent everywhere, not just in this file. Each source now includes its own header first, followed by the rest in alphabetical order. That moves TFormMain.h to the top here, TFormReport.h to the top of the report test, and QMessageBox into its alphabetical place. Long lines are wrapped: the WhenPreviewIs condition, the checkbox loop, the tab-order list, the pdf path, the AddLabel calls in the TFormReport constructor, and the expected Line lists in the report test. Trailing comments in the ListingOptions interface and in the print test get consistent alignment.

None of the reformatting should change behaviour. The tab order keeps the same sixteen widgets in the same sequence. The checkbox loop covers the same eight boxes. The toString helper builds the same argument chain, and the data rows keep their values. So the existing tests should pass unchanged, and the new empty-start case is the only new thing they check.